Building a program from its intermediate XML reads the pos and text attributes of nearly every element, each time by a general two-attribute search over the element's attribute text. Those two attributes almost always appear in one of two fixed forms the engine writes itself, so that search does more work than needed. Reading them should be cheaper, but must give exactly what the single-attribute lookup gives for any input.

Today the Builder calls RawProps("pos", "text", ...) on every element it visits other than posFrom_. That follows the general rules of Prop and probably has to scan the whole attribute text for candidates. The engine only ever writes pos="p" alone or text="t" pos="p". I'll add PosAndText, which checks for exactly those two shapes. Inside a value it stops at the next quote and notes whether an '&' appears, so it knows to unescape. If the closing quote of pos is the last character, it takes the values directly. Anything else falls back to RawProps, so odd inputs keep the general behaviour. I'm not hand-writing a complete parser, so the rules can't drift from Prop's. The only change at the call site is in the Builder.

The tricky case is a text value ending in '='. There the '=' and its closing quote make a candidate of their own under the general rules, so I send it down the general path rather than guess. The test should pin the fast path to Prop for every input. It should cover both fast forms and escaped values, with "&#49;" inside pos. It also needs empty values, '=' inside values, text ending in '=' or in "xpos=", and the reversed order. It should include a duplicate pos, a double space, unclosed quotes, a missing pos, an upper-case POS, an "addtext" prefix, and empty text. For each input, the unescaped pos and text must equal Prop("pos") and Prop("text").